Reversing text works, but it rewrites the whole string several times: line breaks are replaced, the text is reversed, surrogate pairs are patched back, and line breaks are replaced again. Each step copies or walks the full text, which is wasteful on large documents. Reverse should give exactly the same results in a single pass. A CR directly before a CR LF needs explicit test coverage.

Right now ReverseText collapses every CR LF to a lone CR and reverses the QChars in place. It then walks the result to swap back any low surrogate that now sits before a high surrogate, and finally expands every CR to CR LF. That is four full passes, two of them replace calls that can reallocate. The result is right: a CR LF or a lone CR ends up as CR LF, a lone LF stays a plain character, and surrogate pairs keep their order. But the same rules can be applied while walking the source once from the end. I'd rather do that than tune the existing replace-and-reverse steps.

Walking backwards over the UTF-16 data, I check three cases. An LF with a CR just before it emits the shared line-break constant from text/Pieces.h (probably CR LF) and skips the CR. A lone CR emits the same constant. A low surrogate with a high surrogate just before it emits the high then the low and skips one. Anything else, including a lone surrogate or a lone LF, is copied as is. I reserve the text size plus the number of CRs, which is an upper bound on the output size. The tricky input is a CR right before a CR LF, as in "a\r\r\nb". Checking the LF-with-CR case before the lone-CR case pairs the LF with the nearer CR and leaves the outer CR lone, giving "b\r\n\r\na". A test should pin that, next to the existing lone-CR and lone-LF cases.